The fax converter only takes images that already fit the fax line. A TIFF wider than the raster buffer is refused outright. PNG, JPEG and PDF input is not recognised at all, so it is treated as text. When a file is refused, the user gets a bare error code with no explanation.

Photos and scans should be accepted and placed on the fax page at the right scale, and multi-page images should convert page by page. A refusal should say in plain words what is wrong with the file, for example an image whose rows claim more data than the file holds. A conversion that works but needs a caveat should be able to report it too.

Today every image reader in this shared header works against `ConvertGeometry`, which carries `resWidth` and the byte counters, and the reader base exposes only `PageFormat` for pages that bring their own layout. The TIFF parser caps width with its own constant, the raster buffer size times 8, and reports failures only as `ecBadGraphicsFormat` or a similar code. Nothing lets the engine learn what a page is as an image, or why it was refused.

I want the readers to hand their pages on unchanged and let a separate fitting stage scale and place them. So the geometry gets a `fitImages` switch and `MaxImageWidth()`. When fitting is on, that returns the buffer's pixel width, so wider images are accepted; when it is off, it returns `resWidth` as before. This keeps the limit in one place instead of per-reader constants. The fitting stage needs each page's width and DPI, so the reader base gains a `PageImage` query that defaults to false. That default covers text, fax pages and application lines. A DPI of 0 means the file says nothing, and the fitter should fall back to the line's own resolution.

For messages, a protected `Refuse` stores the words and returns the code, so call sites stay one line, as the new grey-image reader already uses it. A virtual `Warning` covers conversions that succeed with caveats. `SequentialInput` also gets a `Peek`, probably for format sniffing in the stream decoders; it has to fail cleanly at the end of the range. Tests should pin `MaxImageWidth` in both modes, that `Problem()` is empty after success, and that `Peek` does not advance `Position()`.